The name field in the chord diagram dialog only stores whatever the user types. Typing "Am", "G7", "Cmaj7" or "D/F#" does not set the root, type, extension or bass selectors, and it does not look for a shape. Users who know the name have to rebuild it by hand with the selectors. A typed chord name should be read back into the selectors, and the common spellings players use should be accepted. Any text that is not a chord name, such as "Bridge", should stay a plain label and change nothing.

Today the selectors only go one way. FormaterNom turns a ChoixAccord into text. Typed text only reaches ChangerNom, which cuts it to CapaciteNomAccord and keeps it as a label. Nothing parses the text, so the root, type, extension, add flag, degree alterations and bass cannot come from what the user types. I am adding a reader, LireNomAccord, which takes a string and the current sharp preference and returns an optional ChoixAccord. It returns nullopt when the text is not a chord name. The model gains AppliquerNomTape. It always stores the text as the name. When the text parses, it also applies the choice and searches, keeping the drawn shape if that shape already sounds the chord.

I want the reader to be the exact inverse of the formatter, and not a separate, looser grammar. Writing an ad-hoc parser for a few common names is tempting. But the dialog shows formatted names everywhere, and a user who copies one back in expects the same selectors. So the type table starts with the formatter's own texts and then adds player spellings: maj, maj7, M7, min, min7, mM7, minmaj7, min6 and sus. Matching takes the longest text, so "m7M" is not read as "m" followed by junk. The degree alterations read from the same kAlterationsDegre table the formatter uses. A written # or b sets Diese. Without one, the caller's preference stands; the written b in "Cb" gives 11 with flats even when the caller prefers sharps.

The edge cases decide whether this counts as "a name". Leading and trailing spaces are trimmed, so " Emin7 " reads. Anything left over after a known part must be rejected: "Am riff", "C7x", "Cadd" with no degree, "C/" and "C/H". "H" is not a note letter, so "H7" fails. The letter must be upper case, so "am" fails, and a bare "7" has no root at all. An unclosed omission such as "C (no3" must fail too, not half-apply. One wrinkle matters for the round trip. Some chords have no fifth to tick, and for them the formatter writes no "(no5)". The reader therefore comes back with Degre5 set. The round-trip test has to expect that, not strict equality with the original.

The exhaustive test is what pins this down. It loops over a few roots, both sign preferences, every type, every extension, every top alteration, add on and off, all 27 combinations of fifth, ninth and eleventh alterations, three bass choices, and the fifth ticked or not. For each it builds the chord, formats it with the bass always written, and parses the result. The parse must succeed, must format back to the same text, and must equal the input apart from the Degre5 exception. A lower bound on the count checks that the loops really ran. Next to it, a parameterised table of typed spellings checks root, type, extension, bass, the sharp flag and default degree boxes. A list of non-names must all return nullopt.

There is one more fix in ChangerChoix, on the selector path. The dialog hands over its degree boxes as they stand, and a box greyed out under the current type is unticked. So going from G to 7 produced G7 with every degree omitted. The fix ticks any degree that the old tones did not contain. Only the user's own unticking then survives a type change.

For the model, the tests should check three things. Typing "Am" over a lone G replaces it with the first found shape. Typing "D/F#" over a shape that already sounds it keeps the shape and the text. Typing "Bridge" changes only the name.